The Pelagorn cycle test carries its own copy of the setup for creating a lobby game: a fake clock, a static sender pointer, and the factory that builds a CPelagorn with the data folder. Other Pelagorn lobby tests probably need the same setup. It should live in one shared place so the copies don't drift apart.

Today PelagornCycleTest declares a static s_seconds fixed at 100.0 and a static s_sender pointer to CPelagornSender. It also has a Clock subclass of CPelagornClock that returns s_seconds, and a static CreateGame. CreateGame builds a CPelagorn with (deck, machine, 3, demo), sets the clock and sender, and points the data folder at CX_ASSETS_DIR plus "/DATA_PELAGORN/". None of this is specific to the cycle check. I want to move it into a reusable header as a class template parameterised on the sender type. The fixture then inherits it as a protected base next to NetClientLobbyTest, so the existing names (s_seconds, s_sender, CreateGame) still resolve unchanged inside the test.

I make it a mixin template rather than a plain base so that tests using a different or mock sender can reuse it. The static inline members become per-instantiation, so fixtures that use the same sender type would share them, unlike the current per-class behaviour. I still need to check that the TearDown reset of s_sender or s_seconds, if it has one, and every CreateGame registration in this file resolve through the template base without ambiguity. The cycle test should behave exactly as before.